The FAT check has several routines that report failure only through their return code. Nothing stops a caller from dropping that code. In CheckDisk, the result of closing the partition handle is thrown away, so a failed close after an otherwise clean check is reported as success. The same kind of silent drop can creep in anywhere these codes are returned. I want the compiler to flag any call that ignores such a code. I also want a failed close to become the check's result when nothing failed earlier. A disk check that hides an I/O failure can mislead the user about the volume's state.

Right now CompareFatCopies, ValidateFatEntries, FindLostClusters, LoadAndCompareFats and RunCheck each return an int code. Their callers are expected to use it, for example the `if (int rc = LoadAndCompareFats(run)) return rc;` pattern in RunCheck, but nothing enforces that. In CheckDisk, RunCheck's code goes into rc and then `handle.Close()` runs as a bare statement. Its answer is lost. So a close failure after a good check leaves rc at kOk, and the function can still report success.

I plan to mark these routines `[[nodiscard]]` so the compiler catches the next dropped code. This matches what is happening to PartitionHandle::Close and Open, OperationSession, WalkFatDirectory and the EA map methods elsewhere. Once Close is nodiscard, the bare call in CheckDisk stops compiling cleanly. That forces the real fix: keep the close code and adopt it only when rc is still kOk. The earlier failure wins because it says more about what went wrong. The close has to happen in every case, and its code only fills the gap when nothing failed before it.

The order after that matters. The close's code is merged before the step that turns a non-empty stats->Errors list into Errors.Codes[0]. A failing close therefore takes precedence over listed errors. Either way the result is non-zero, and the success branch that follows is skipped. The PartitionHandle destructor still calls Close, with its result explicitly voided, so closing in CheckDisk is still the place where the code can actually be reported. A second Close from the destructor should be harmless, but I still need to confirm that Close does nothing when the handle is already -1. I also need to check the other callers of these routines in the project so they still build without warnings. The tests that call kvLogClose or enClose bare need the same treatment, asserting kOk.

A test should arrange for the close to fail after a clean check and confirm that CheckDisk returns that code rather than kOk. It should also confirm that when RunCheck has already failed, CheckDisk returns RunCheck's code and not the close's.